On Windows, Docker Desktop support has no quick check of whether the engine is already answering, as Linux has. Without it, Windows probably always falls back to the slower `docker info` path. When the engine is local, Windows should ping it directly on its named pipe and answer within a time limit. For any other endpoint it should keep deferring to `docker info`.

WindowsDockerDesktop today overrides only startOptions, which launches the program hidden and in a new process group. It does not override engineAnswers, so whatever the base class does for that decision applies. On Linux, engineAnswers now calls localEngineAddress with the client settings and linuxEngineForm, then pings the socket. The settings parsing looks platform-neutral now: readDockerClientSettings carries the host, the context and the config folder. I can reuse that shape by pairing it with a Windows engine form that names the npipe scheme and the default pipe, and then pinging through engineAnswersAtPipe.

If the settings point anywhere else (another context, a non-pipe DOCKER_HOST, an unreadable config), localEngineAddress gives nothing back, and I return std::nullopt so the caller falls back to `docker info`. Windows needs readDockerClientSettings, windowsEngineForm and engineAnswersAtPipe declared in its docker_engine header. Tests should check that a default setup resolves to the default pipe, that an npipe DOCKER_HOST is honoured, and that a tcp host or a non-default context gives nullopt.